The delivered database gives every meter model a Device_Type range of 600 high and 20 low, but that range is written out as its own literal numbers. The program holds readings and patient targets to the same limits, and the two copies can drift apart. The database should store exactly the program's meter range, and a test should pin that down.

Right now InsertRows writes each Device_Type row for kMeterModels with the values 600 and 20 typed straight into the SQL text. Elsewhere the program uses the same numbers as its target bounds and as the HI limit of TMeterSetting. Nothing ties these together, so if one changes the database quietly disagrees with the program. Those limits are becoming named values in core/globals.h, kMeterRangeHigh and kMeterRangeLow. I'll include that header and bind them as two more placeholders in the insert rather than pasting their numbers into the SQL string. Binding them keeps the statement text fixed and the values typed.

The low limit needs care. TMeterSetting::RangeLow still defaults to 10, and that remains the fallback when a model has no row. The stored value for models should be kMeterRangeLow, which is 20, the same as today, so the database content does not change. A test should check that no Device_Type row has a fRangeHi or fRangeLow different from these constants, and that the table is not empty, so the check can't pass when there are no rows at all.